The source tree's formatting is inconsistent. Some long declarations and calls wrap well before the column limit, while others run close to it. Short enum lists and lambdas are packed onto single lines, and trailing comments sit at uneven columns. This shows up in the D3DX texture helpers and elsewhere. I'd like the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that later diffs carry only real edits and not whitespace churn.

In this file, two spots don't match the formatter. In FillTexture, the A1R5G5B5 branch builds the texel by calling ToA1R5G5B5 on a single line that runs past the column limit. The D3DXCreateTextureFromFileExA definition wraps its parameters early: its continuation lines end after pool and after srcInfo, when filter and palette would each still fit on the line above. So it looks like the file was never run through the configured style, or was edited by hand afterwards. The same problem shows in the matching header declaration, the IDirect3DDevice8 methods, the D3DCMPFUNC and D3DBLENDOP enums, the lambdas in the BMP test helpers, and the aligned comments in the parameter struct.

I'd rather run the formatter over every affected file than hand-tweak only the lines that catch the eye. Hand edits would drift again, and the header and source signatures of D3DXCreateTextureFromFileExA need to wrap the same way. So the texel assignment breaks after the equals sign with a deeper indent. The long parameter lists get refilled up to the limit, and the enumerators go one per line.

Nothing semantic changes. Token order, parameter order and types, and enumerator values all stay the same. D3DCMP_NEVER keeps its explicit 1, and the following enumerators keep their implicit increments. No new test is needed. The existing texture-loading and BMP tests should simply still build and pass, and running the formatter in check mode afterwards should report a clean tree.